The script's "page show" command writes each member's line in scattered pieces, with the value choice split across several output statements. It should pick the shown value up front and write each line in one step, so the output format is easy to read and check. Output must not change.

Right now, for each entry in Custom::members(), "page show" writes the "page.<name> = " prefix, then branches on m.kind. A CheckBox prints "ticked" or "unticked" from page_->ticked, and anything else prints the quoted page_->text, followed by a newline. I want to work out the shown value first as one string, using a conditional expression, and then write the whole line at once. This matches the tidying I'm doing in the script host, where hand-written loops become single expressions.

I test for Kind::TextField instead of CheckBox, so the text case comes first. That only keeps the output the same if TextField and CheckBox are the only kinds. I still need to check the Custom::Kind enum, because any third kind would now show as ticked or unticked rather than as text. A test should run "page show" on a page with both a ticked and an unticked box and a text field holding quotes or escapes. It should pin the exact lines, including the quoting.